A log handler installed on the RTDE client cannot safely call back into that client when the line it receives is written while the client holds its own lock. One case is the "RTDE client already connected" warning from a second connect. The handler and the client should not deadlock there: a handler should be able to disconnect the client, or query it, from inside any log line.

Today the RTDE client writes some of its log lines while it is still inside its own lock. A second connect, for example, warns "RTDE client already connected" from within the locked section. If the user's handler then calls disconnect() or another locking method on the same client, it tries to take a lock that is already held, and the call never returns. Other tests in this file already check that connection callbacks may call back into the client. Logging needs the same guarantee. The logging layer probably has, or needs, a way to hold lines written under a lock and deliver them once the outermost hold ends. The client's locked sections should use that, instead of each call site collecting its messages by hand.

The test to write: connect, then connect again with a handler that calls disconnect() on the "already connected" warning. The second connect should return 1, the nested disconnect should return 0, hasConnected() should be false afterwards, and "RTDE client disconnected." should appear in the log. The second connect runs under a test watchdog of 20s so that a deadlock fails the test instead of hanging it. The handler forwards every line to the recorder first, so that the log dump stays useful.